Writing a dictionary back out as source text is slow on large dictionaries. Every character of every entry goes through lookups that are far more costly than they need to be. Phonetic transcriptions are the worst case: the whole system code page is scanned for each character, twice when there is no exact match. Dumps should run noticeably faster. The output must stay byte-for-byte the same, including which byte is chosen when a code page has several bytes for one character, and the same errors must still be raised for characters that cannot be written.

Right now `TReversePage` keeps a `std::map<char16_t, unsigned char>` built from a code page's table. It walks bytes from 255 down to 1 and skips entries equal to 0xFFFD, so the lowest byte wins when several map to one character. Every `Find` is a tree lookup. The phonetic case in `elementContent` is worse. For each phonetic item it fetches `CodePageTable(SystemCodePage())`, and for each character it scans bytes 32 to 255 for an exact match. If that fails it scans again for the lowest non-0xFFFD byte whose character has the same low byte. A dump touches every character of every entry, so these per-character costs dominate.

For the reverse page I want a flat table indexed by UTF-16 unit, 0x10000 entries, with zero meaning "no byte". That works because the build loop never stores byte 0. The table is 64 KB, so I hold it behind a `unique_ptr` instead of inline; that keeps the object small to move or store. I keep the descending fill so the lowest byte still wins. `Find` becomes a single index, and the `bool` interface stays the same for callers. A sorted vector or `unordered_map` would also be faster than the map, but a direct index is simplest and fast enough. At 64 KB per page, it costs little, since pages are built once each.

For phonetics I precompute the two passes into a `TPhoneticPage`. One part is an exact table over all units, filled from 255 down to 32. I fill it without skipping 0xFFFD, because the old first pass matched `table[b] == c` even for 0xFFFD. The other is a 256-entry low-byte table filled only from non-0xFFFD entries, again lowest byte winning. A lookup checks the exact table and falls back to the low-byte table. Every stored byte is at least 32, so zero still means "cannot write" and leads to `cannotWrite`. I make it a function-local static so it is built once, and that initialisation is thread-safe. The catch is that `SystemCodePage()` is now read only once per process. I still need to check whether anything can change it mid-run; probably nothing does.

Other hot spots in the dump get the same treatment. `TagText` becomes an index into a table that keeps the first spelling per code and form. The escaper copies unchanged runs in bulk instead of one character at a time.

Tests should pin down that output is unchanged. For the reverse page, a character with several bytes must write the lowest one, and an unmapped character must be refused. For phonetics, an exact match must win over a low-byte match. A character with no exact match must fall back to the lowest byte with the same low byte. A character with neither must still raise the phonetic `cannotWrite` error.